In the visit area there is currently no way to see who changed a visit or a patient, or when. If a note or a field looks wrong, staff cannot tell whether another workstation touched it. They also cannot get back a visit that was removed. What's wanted is a short line under the notes that says who last changed the current visit, or that the change came before the history began. There should also be a way to open the change history of the current visit and of the current patient, from both the visit list's context menu and buttons under the notes.

Right now the visit records class wires the visit record set's afterPost and the N8/N7 context actions ("delete current visit" and its sibling). Nothing about history exists here. dsMasterDataChange enables the record buttons and sets which controls are writable, and that is all. The form side is getting two new menu actions, N9 and N10, two tool buttons sbVisitHistory and sbPatientHistory, and a label LaLastChange placed below the notes. My job is to give them behaviour.

Both history entry points go through one showHistory(bool ofVisit). It picks the visits or patients record set. It takes the ID only when the set is not in Insert state, because a row still being written has no stored key, and it returns quietly if the key is null or empty. The window title comes from fields: for a visit it uses the visit count and the case number (就诊次数, 病历号), and for a patient it uses the name. TfmHistory is loaded first and its error is reported through the dialogs. After the modal closes, a visit that was brought back should show up in the patient's list. So if restoredAny() is true I reopen the visits of the current patient through clinic.openVisitsOf. I only do this when the patients set is in Browse and no visit is being edited, so nobody's half-written visit gets thrown away.

The buttons and actions should only be usable when there is something stored to look at. enableHistory applies that same stored test to both sets. It runs from dsMasterDataChange and from the patients set's stateChanged and afterScroll, because the patient can change without the visit data source firing.

The last-change label is the tricky part. Many things can invalidate it at once: scrolling to a visit, posting it, a reread prompted by another workstation, and posting or resetting its pictures, since a picture change counts as a change to the visit. Querying the history on each of those signals would run the same lookup several times in one event-loop pass. So showLastChangeSoon just starts a single-shot zero-interval QTimer, and showLastChange does the query once when the program is idle. It also stops the timer in case it was called directly. When there is no stored visit, the label is cleared. When ClinicHistory::lastChangeOfVisit fails, the label is left empty rather than popping an error on every scroll. The history window will explain the failure when someone opens it.

The text format lives in a static lastChangeText so it can be tested without a database. It says "最后修改: 历史开始之前" when the change predates the history. Otherwise it gives the user, or "电脑 <workstation>" when no user name was recorded, and the time cut to its first 16 characters, which is minute precision.

For tests, lastChangeText should cover three cases: the before-history case, the workstation fallback when user is empty, and the 16-character time cut. For the wiring: with an inserting or empty visit, N9 and the visit button are disabled and the label is empty. After posting a visit, the label shows once the event loop has run, not before. Several signals in one pass should produce a single query. Restoring a visit while another visit is being edited must leave the visit list alone.